At start-up the program checks the whole database file for damage in the background. On a large file this check reads for a good while. If the user saves something during that time, for example adding a procedure, the save can be refused even though nothing is wrong. A save the user makes must always go through. The background check should step aside when a save comes in and run again later, without showing an error or writing one to the log.

Today `damageFound` opens its own connection, turns off memory mapping and runs `PRAGMA quick_check` to the end. That long read probably holds SQLite's shared lock for the whole scan. A writer on another connection then cannot commit, and once its busy wait runs out the save fails with a lock error. Raising the busy timeout would only make the user wait for the whole check. Changing the journal mode would change how the file behaves for every other program that opens it. The cleaner fix is to make the check interruptible, because a check can always be rerun and a save cannot be repeated by the program.

So I install a `sqlite3_progress_handler` on the check's raw handle, obtained through `engineHandle`, called every 1000 VM steps. It reads an atomic flag that `askRunningCheckToGiveWay` sets. The flag is cleared when each check starts, so a stale request does not stop the next one. When the query throws and the flag is set, I rethrow as a distinct `AppError` carrying `kCheckGaveWay`. Any other failure is rethrown unchanged. The save path still needs a look so that it calls `askRunningCheckToGiveWay` before writing. Probably the procedure-adding code, or a shared write helper, is the right place. In the background reporter, a gave-way failure is not logged. Instead a single-shot timer on the application calls `checkInBackground` again after 60 seconds, which needs a forward declaration.

The test fills `per_inf_data` with 200000 rows so the scan lasts. It runs `damageFound` in a `QThread`, waits 100 ms, and then calls `addProcedure`. It must pin down two things: the procedure row exists in `file_desc`, and the check ended with exactly `kCheckGaveWay`.